In a classroom, a child's progress window shows only the lines typed on this computer. The lines the same child typed on other school computers, which are already on the school's server, never appear. The window should show the child's whole record from the server, and fall back to this computer's own file only while the server cannot be reached. At home, nothing should change.

Right now ProgressHost gives the progress plugin only the local progress::Store, the key tables and the children. The window's reader opens this computer's record file and nothing else. The host therefore has to carry the school's libpq connection string, left empty at home, so the plugin can hand it on to its reader. Adding a member to the struct changes the plugin interface, so I'm bumping the iid from /2 to /3. An old plugin built against the previous layout will then be refused instead of misreading the struct.

The reader finds the child on the server by name, because the server's ids are its own. It keeps records cached apart by source, server or local, and still keyed by the local id. If the server has no such child, or the connection drops, it reads the local file. I still need to check that the program sets `server` wherever it fills the host, and that the plugin calls the reader with it. The test should show that a child with no local lines still gets the server's line count.